When a download over HTTPS goes through a proxy, the server's certificate must be checked against the name of the host being fetched, not the proxy's name. The proxy test cannot tell these apart today, so it would not catch a regression back to checking the proxy's name.

The proxied download test points the client at the proxy by "127.0.0.1". The test certificate also names 127.0.0.1, as the comment on the "certificate for another name" row says. So a client that checks the certificate against the proxy's name instead of the target host still passes the "trusted" row. That row cannot fail for the behaviour we care about. I'll give the proxy as "localhost", a name the certificate does not carry. Then the "trusted" row succeeds only if the check uses the target host, and I'll note this in a comment beside setProxyServer.

The other rows keep their meaning. "certificate for another name" now guards against no name check at all, so its comment should say that rather than mention the proxy's address. "localhost" probably resolves to the loopback address the proxy listens on. The "IPv6 address" row still needs a look, to confirm the proxy is reachable by that name.